The option table that command-line parsing works on has moved to a structured form, and the program now takes valued switches such as --max-delete=N or P%, --exclude=PATTERN (repeatable), --exclude-from, --backup-dir, --jobs and --report, alongside flags like -n, --dry-run, --stats and --progress. The fuzz target for switch matching still builds and checks the old rows of texts, where an option's state was the text "True", and it only knows the dry-run switch. It needs to check the new table, the value-taking rules and the parsing of --max-delete's value, so that fuzzing keeps guarding the command line.

Today the harness models a table as rows of strings: a name, "True" or "False" for whether the option was given, then the switches up to an empty text. CheckAnyTable splits each input line at '|' into such a row. It expects an argument that is exactly a switch to select the first row that has it, unless that row is already "True". It also expects the only change to be a value text turned to "True". CheckProgramTable knows only -n and --dry-run, and it asserts that IsDryRun equals "the argument starts with a dry-run switch" and that the table is one row of five texts. None of that holds any more: options now have a kind, a switch list, a given bit and a list of values.

So I am rewriting the oracle around the new rules rather than patching the old one. I will write a reference selector. It first looks, across all options that are not flags, for a switch followed directly by "=". Only then does it look for a flag whose switch equals the argument exactly, skipping empty switches. A match is expected when an option is selected and either it was not given or it is the many-values kind, which is the one that may be given again. Both generated and program tables go through one shared check, CheckMatch, so the rules live in one place.

The invariants after a call are these. The table keeps its size and every option's switches. The given bit is never cleared. Values change only on the matched option. A valued match appends exactly one value, and the argument ends with "=" and that value. That form still allows values that contain "=", such as "a=b". A second identical call then succeeds only for the repeatable kind. I deliberately do not require unmatched calls to leave given bits alone, because text after a flag's switch can still set further flags.

That same looseness forces me to weaken the program-table dry-run check. Starting with -n or --dry-run still has to set dry run, and an exact dry-run switch still has to match. But dry run may now also be set when the switch appears later in the argument, after another flag's switch. So I only require that the argument contains "-n" or "--dry-run" somewhere. I drop the exact-size assertion, since the program table has grown.

I also fuzz --max-delete's value with the program-table inputs. If the text is digits with an optional trailing "%", the parse must succeed unless it is a share over 100. It must carry the count, whether it is a share, and the typed text. Anything else that is no longer than 18 characters once a trailing "%" is removed must fail. I cap the digits at 18 so that stoll cannot overflow, and I leave longer inputs unchecked rather than guess at overflow behaviour.

The generated-table input format changes with it, and the header comment must say so. Each line gives a kind byte ('v' for one value, 'm' for many, anything else a flag), then '1' if the option was already given, then switches each after a '|'. I strip one leading '|'. A line that is just a kind byte gives an option with no switches, so switchless options still come up. The TextAfter-against-hand comparison stays, run per switch as each option is built.